The shared proxy-finding code currently picks the platform by itself with an #ifdef. It calls into Windows WinHTTP helpers or into libproxy directly, and those helpers sit exposed in the platform namespace. Each platform file should instead own the whole "system settings" decision for a URL behind one common entry point. Then find_system_proxy only calls into the platform and no longer knows platform details, and the low-level helpers become private to their file.

Right now find_system_proxy first tries environment_route. When that gives nothing, it calls a local settings_route, which branches on _WIN32. On Windows it reads windows_proxy_settings and falls back to direct_route when they cannot be read. It asks windows_script_answer only when asks_script says the settings want WPAD or a setup script, then hands everything to windows_route. Elsewhere it passes libproxy_answer's list to libproxy_route along with environment_variable. That forces the three platform helpers to be public just so the shared file can reach them.

I plan to move that decision into each platform file as platform::settings_route(url, target, environment). The signature matches on both sides, so the shared caller just passes &environment_variable. libproxy_route genuinely needs the lookup, so the parameter has to exist. The Windows version ignores it on purpose: WinINet settings are the system's own, whatever the environment holds, and the environment was already consulted. The Windows body keeps the same steps, direct when settings are missing and the script only when asked, so behaviour should not change. windows_proxy_settings, windows_script_answer and libproxy_answer go into anonymous namespaces.

The shared declaration header probably needs the new prototype and EnvironmentLookup, and the old helper prototypes should come out. Any test that called those helpers directly still needs a look. A test should pin down that ProxyScriptSilent still propagates out of settings_route, and that unreadable settings give the direct route.